Two promises of the extractor are not pinned down. First, the `-ji` index file should contain a heading, then a line for the archive with its date, position and name, then one line for each member that was extracted good. Members that fail, such as a damaged one or one locked with a different password, must not be listed. Second, the garble password given with `-g` must never appear on screen or in any file the run writes. This holds whether the password comes from the command line or from `OKU_SW`. A mistake in either would mislead users or leak their password.

The index file produced by `-ji` is meant to record what an extraction actually delivered. It starts with a fixed heading, "File Date  Time        Position Filename". Next comes the archive's own line with the run's time, a position of 0 and the archive name. Then come the names of members that came out good. I still need to confirm in the extraction path where the index line is written. If it is written before the member's check or decryption finishes, a failed member could appear as though it were present. I also need to check that directories count as good members, since they carry no data to verify.

For the index I build a small archive called INDEXED.OKU. It holds a plain good text member and a text member whose data gets one bit flipped through the builder's damage directive. It also holds a member in a subdirectory protected with the password "right", and a directory entry. The run is "x -y -gwrong -jiindex.txt indexed". The wrong password makes the protected member fail and the flipped bit makes the damaged member fail, so the expected exit code is 3. I pass the index name in lowercase but read back INDEX.TXT, which assumes names are upper-cased the way the rest of the tool treats them. Under those conditions the body after the archive line must be exactly "GOOD.TXT\nDIR\n", in archive order. The archive line embeds the time of the run, so I do not compare it whole. I only check that it contains the zero position followed by INDEXED.OKU. That keeps the test stable without hiding a wrong position or name.

The password promise covers every command that accepts `-g`. I build SECRET.OKU with one text member under the secret word and one binary member under a different password. That gives both a success and a failure, so any error message that echoes options is exercised too. The runs are extract with verbose output and an index file, print to screen, test, and the verbose listing. The last run is an extract with `-jw` to a single output file that gets `-g` only through `OKU_SW`. That last run matters because the environment path may log or echo switches differently from argv, and I should look at how `OKU_SW` is parsed.

After each run I search stdout, stderr and every regular file under the working directory for the secret, recursing so that extracted subfolders are covered. The archive itself is the only file skipped, since it is the input. Because the loop walks the whole directory, files left by earlier runs in the sequence are checked again. That is harmless and catches leaks from any step. I use SCOPED_TRACE with the command letter so a failure says which run leaked.

If either test fails, the fix belongs in the extractor's index writer or in message formatting, not in the tests. Other sources may need touching accordingly once I see the results.